During a drag in the page editor, the web front end has to ask for the editor's full state after every pointer move just to repaint. That state is large: the enabled and checked flags for every page command, the pairs text, the similar states and more. On each move the page only needs to know the zone, whether the frame is modified, and where the selecting band sits. The result of a move should carry those few items itself, so that dragging can repaint without a full state request and feels smooth.

Right now Move just wraps FEditor.Move in Events and returns whatever that gives. The band is built inline inside the big state getter. It reads FEditor.Pointer(), and if Banding() is set it pushes BandFrom and BandTo's X and Y into an array, otherwise it sets null. So a drag repaint that needs the band, the zone or the frame-modified flag has to call state(). That call also loops over every cfPage command and looks each one up by name twice, through CommandEnabled(Name) and CommandChecked(Name), which both go through PageCommand. That is wasteful work on every mouse move.

I'll pull the band building out into a free helper that takes the pointer controller. The state getter and Move can then share it, so the two results cannot drift apart. Move keeps the object that Events returns and sets "zone", "frameModified" and "band" on it, reading them after the move so they reflect the new position. I'm not sending a slimmer state instead, because the front end already handles the Events result, and adding a few fields there is the smallest contract change. Press and Release stay as they are. A release is probably followed by a full state() anyway.

While I'm here, the state getter already holds each TCommand as it loops. So I'm adding CommandEnabled and CommandChecked overloads in TPageEditor that take the command directly. The name-based versions forward to them, and the state getter calls them directly, which saves two lookups per command. Tests should check that Move returns a null band when not banding. While banding it should return four numbers in the same order state() gives: from x, from y, to x, to y. The zone and frameModified values should match what state() reports right after the move.